The "Stampa scheda corrente" dialog is an empty owned dialog of 364×287 with a caption and nothing inside it. Users cannot print the current employee's planner sheet from it. It should show a picture with a print button and a cancel button. Print should produce the sheet for the calendar's employee and year, and a warning should appear if printing fails.

Today TfrmStampaPlanning derives directly from DialogScreen. It passes only its object name, the caption " Stampa scheda corrente" and a 364×287 size, so the dialog opens but has no content or behaviour. The preview dialog, TfrmAnteprimaPlanning, has exactly the same shell. The two differ only in their wording, their picture and whether the report is printed or previewed. Filling each one separately would duplicate the panel, the buttons, the style sheet and the report filling. I will put that shared work in a common base class and have each dialog pass an output mode and its own texts.

For printing, I pass Output::Print with the button text "Stampa", the picture name imgLogo01, the print SVG resource and the failure message about printing. The header changes in the same way. A print counts as done unless it reports Failed, so a cancelled print dialog probably does not raise the warning. Tests should cover three cases: the warning appears when no planning screen exists or the report throws, a cancelled print shows no warning, and the sheet holds the planning screen's year, employee and booked days.